Port watches in the debugger belong on the bus, not on the processor's checked path. Today every IN and OUT goes through the processor's watch check, so a port watch needs the checked run loop and costs the port path a test even when nothing is watched. Watch ports at the bus's own entries, so the processor's port path does no watch work and port watches behave the same however the processor runs.

Today InPort and OutPort call Note after every access, whether the port went to a direct entry (DirectIn/DirectOut) or through the general InPort/OutPort. NoteAccess then chooses between the memory marks and the port marks by checking whether the kind is a read or a write. So the Z80Watch record carries two tables and four access kinds, and a port watch only fires on the paths that look at the record. The other work wraps the bus itself. While ports are watched, the debugger saves the plain bus, puts wrapping functions in InPort, OutPort and both direct slots, and checks its own port marks after calling the real entry. With that in place the processor does not have to note ports at all.

So InPort returns straight from the direct entry, or calls the general one and then AfterBus. OutPort does the same, with an early return after the direct write. NoteAccess reads only the memory marks, since AccessIn and AccessOut and the ports pointer go away. Clearing the bits would not be enough, because Note would still run once for every port access. One edge case needs a look: SetVramWatch also writes DirectOut[0], so switching the VRAM watch while the ports are wrapped could drop the wrapper or leave a stale plain entry. Tests should check that an IN and an OUT on a direct port and on a general port each fire the watch once with the right value, and that memory watches still fire.